The per-device register tables (charger, inverter, BMS) use "Spec" names for both the per-block entries and the per-device description. The names should say what these tables actually hold: a fixed register layout. Every builder, test and fuzz harness that uses them should read consistently with that.

Each device header holds a constexpr array of BlockSpec rows and a DeviceSpec pairing a kind with that array. Examples are kChargerBlocks and kChargerSpec. The row fields are access, poll mode, base, register count, map bytes, read and write chunk, and read and write request counts. These describe where and how the registers sit, so "layout" fits better than "spec". I am renaming the types to BlockLayout and DeviceLayout, and the device constants to kChargerLayout, kInverterLayout and kBmsLayout. The *Blocks array names and the block index constants stay as they are. The values are untouched, so behaviour does not change.

This is a pure rename with no aliases. Because of that, every user has to move at the same time: the type definitions and BuildDeviceModel's parameter type (not visible here), the inverter and BMS headers, BuildBusDevices' pointer table, the device-model and block-engine tests, and the fuzz harness. The existing tests that build all three devices and reject inconsistent tables still cover this once they compile against the new names. A search for any remaining "Spec" references is still needed.